In the bulk track load, the step that gives a track its stored beats and cues is written out twice inside `addRun`. One copy handles a track the database owns that is not yet complete, and the other handles a track found for a row it does not own. The two copies can drift apart. I want one shared place that does this, with load behaviour exactly as it is today.

Right now `addRun` walks each `LoadedRow` in the run. When the row is owned and not complete, it calls `applyBeats` and then `applyCues` on `row.track`, using `rowsOf(beats, row.id)` and `rowsOf(cues, row.id)`. When the row is not owned and `m_find` returns a track, it makes the same pair of calls on that track with the same id. The only thing that differs between the two is which track gets the rows. A lookup-then-apply pair like this is easy to change in one spot and forget in the other, for example if another kind of stored row gets applied later.

I'll pull the pair out into a small free function next to `completeTrack`. It takes the track, the id and both `BulkRows`. I'm not turning it into a member of the gathering class, because it needs no state from the class. I also keep the beats-before-cues order, since the cue application may depend on the beat grid. The conditions stay exactly as they are, and so does the order of the surrounding steps: the table insert, the genre and artist sets, and `completeTrack`. This is a pure refactor, so the current load tests for owned and foreign rows should pass unchanged. The thing to confirm is that a track from a non-owned row still gets both its beats and its cues.